The soak test's burst of short takes never reliably hits a failure we have seen: a take stuck in `receiving` even though its files arrived. The guest keeps only the newest few "all offered" words while key checks are pending, so when a key check outlasts a take, earlier takes' words get dropped. The burst always uses the same uplink rate and spacing, so this rarely happens. Some bursts should be harsh enough to trigger it regularly, and the seed notes at the top of the file should record what the burst seeds now show.

Right now `burst` sets the host's uplink to 30000 B/s and runs 10 to 14 takes. Before each take it waits 200 to 1500 ms, and after each it waits 0 to 300 ms. That piles each take's files and its "all offered" word behind the previous take's. It does not force the case where one key check stays pending across several takes. That happens when the uplink is slow and the first take is very short: its few bytes crawl through, the key check is outstanding from the first stop until the last take, and every later take's word has to wait that whole time. If more words wait than the guest keeps, the oldest are dropped and a take stays `receiving`.

So I want a harder variant. With `chance(0.5)`, a burst uses 20000 B/s and gives the first take a 0 to 200 ms pause instead of the usual range. Only the first take gets shortened: that one take is enough to keep the key check open, and the rest still need to pile up behind it at normal length. I would rather keep the easier burst than replace it, so both shapes stay covered. The note says which variant ran, so a failing seed's log tells the story.

After the loop, a hard burst puts the uplink back to 30000, since the next steps shouldn't inherit the slower rate. The reset also happens when the loop ends early because the host stopped or the guest left. I still need to check that 30000 is what other steps expect to find, and how other steps set and restore the uplink rate. The extra `chance` draw shifts the random stream, so the seeds listed in the header comment may no longer tell the stories described. I need to rerun them with `QEV_SOAK_STEPS=1` and `=2` and rewrite the notes: the burst seeds 31, 53 and 70 should say they run over the slower uplink, and 70 should say what it exposed.

The key check for this change is that the hard variant of seed 70 ends every take with its files received, not left `receiving`.